The write tests each carry their own copies of the helpers that read a file back and list a folder's sorted entries. One of those copies even duplicates a helper that already exists for the download tests. Keep a single shared version so the test files stop drifting apart.

Right now this test file defines `readFile` and `entriesOf` in its anonymous namespace. Another write test has an identical `entriesOf`. The shared test-files header already has an `inline readFile` with the same body as this local copy. So `readFile` is duplicated outright, and `entriesOf` exists twice with nothing shared. I'll move `entriesOf` into that header next to `readFile` and include the header here. Then both test files drop their local versions. With only one definition of each, there is nothing ambiguous left in this file.

I'm writing the shared `entriesOf` to return `std::vector<std::string>` instead of the local `Strings` alias, because the header shouldn't depend on whatever alias each test file defines. I assume `Strings` is that same vector type, so the existing comparisons still work, but I need to check that. I'll also pass an `error_code` to `directory_iterator`. That way a folder that can't be read gives back an empty list instead of throwing, and I'll note this in the comment. The header needs `<algorithm>`, `<filesystem>` and `<vector>` added. Nothing in behaviour changes for folders that exist. The existing write tests should keep passing unchanged, so no new test is needed.